The login state today has no single home. The main window keeps it as five loose strings with five setters. The login window keeps its own copy of the rights code and department. The records host exposes user, verifier and period through three separate getters. The entry, edit and register openers each take whichever strings they need, in differing orders: entry takes user then period, edit takes period then user. The same five values are passed around piecemeal, which invites mix-ups. I want one shared login state handed around as a unit, while keeping the order and side effects of writing it the same.

The main window currently declares a local LoginState struct. It keeps five members, m_perstext, m_sifretext, m_YetkiText, m_txtYear and m_txtSube, with one setter each. writeLoginState calls the five setters in order and then calls markLoggedIn. The setters carry side effects: setPerstext and setTxtYear call buildTitle, and setYetkiText calls applyRights. The Host overrides read three of those members separately. The login window holds m_YetkiText and m_txtSube and builds the struct inline with positional fields. The entry and edit openers take user and period as two QStrings in opposite orders, and the register opener takes period and department.

I plan to move the struct into core so records, registration, registers and the login window can all share it. The main window then holds a single m_login. Host gets one login() accessor returning a const reference in place of loginUser, loginVerifier and loginPeriod. The openers take the whole state and pick out the fields they need. That removes the positional-order hazard between openEntryWindow and openEditWindow. I am dropping the per-field setters because writeLoginState appears to be their only caller. The public getters perstext(), txtYear() and the rest stay, now reading from m_login, so outside readers are unaffected. The login window stops exposing YetkiText()/txtSube() and keeps an m_state. It fills the rights code and department right after the account lookup, then fills user, verifier and period once the password check passes.

The ordering inside writeLoginState must survive unchanged. That means user then title, verifier, rights code then applyRights, period then title again, department, and only then m_loggedIn = true. applyRights reads m_login.YetkiText, so the field has to be assigned before that call. buildTitle between steps sees a half-written state, just as it did before. The report-list filter lambda and the panel setLogin calls in activate() have to read m_login at call time, not a captured copy. Every implementer of Host needs updating, and any other callers of the old openers still need a look.

A test should check four things. After writeLoginState, the title reflects user and period, and rights() reflects the code. loggedIn() turns true only at the end. login() on the Host interface returns the same values as the getters. The openers should hand the right user and period to EntryWindow::preset and EditWindow::preset, and the right period and department to RegisterWindow::preset.